The PNG export is meant to give the pages exactly as the preview shows them, but it lays the form out again at the screen resolution and zoom. Text measured at those settings can wrap and break differently from the printout, so the exported pages, and even how many there are, can disagree with what actually prints at --printer-dpi. The exported pages should be the printed pages, with the same breaks and the same count, drawn at the requested dpi and zoom as the preview's sheets. The preview tab's page count should likewise stop depending on screen dpi and zoom.

Today CmdExportPng makes a 1×1 canvas image at o.dpi to measure with and builds a TPrintJob at o.dpi and o.zoom with Printing false. It takes the page count from job.PageCount() and paints each page onto a fresh canvas with a QPainter. The layout therefore comes from screen metrics, not from the resolution of the printer page that PrinterPage computed, so fonts measured at 96 or 120 dpi can move line and page breaks. The export then shows a document the printer never receives. PreviewSize computes W and H with its own truncation formula, which could also drift from whatever size the GUI preview uses.

I want one source of preview pages that the export and the preview tab both use. That is a preview object that lays the form out as printed, at the printer's dpi, and draws each page scaled to screen dpi and zoom. The export takes its last page from that object's print layout. It asks for each whole page as an image of the rect W×H, and W and H come from the same object's page-size function, so the file size and the drawn size cannot disagree. I don't keep the Printing flag on TPrintJob for this. Then two layouts would still exist, and TPrintJob can become purely the printer's job, with Printing always true. Scaling down brings its own problem: hairlines can vanish or reappear depending on position. So the renderer antialiases when the painter's transform scales, and keeps background tiles and gradient rows unblended so no seams show.

The null-image check for a page too large for memory stays. I assume the new draw call probably returns a null image when it cannot allocate. The --page selection still works. Tests should compare each PNG with TTestForm::Preview rather than Paint, and should check that the number of files equals the print layout's page count at 600 dpi, with no fourth file. Another test should cover the custom 120 dpi, 50% case for both size and content.